The tray program builds its full help window at startup, even though most sessions never open help. That adds startup cost and memory for nothing. Help should only be built the first time the user asks for it, and it should then behave exactly as it does today.

Right now RunTrayProgram makes a HelpWindow on the stack next to the prompter, file dialogs and shell. It then passes it by reference into AppServices for CalculatorApp. So the help window's widgets, and probably its content, are created every time the tray app starts, whether or not help is ever shown. I want to keep the AppServices wiring as it is and swap in a wrapper that meets the same help interface but only builds the real HelpWindow the first time it is used. Then neither CalculatorApp nor AppServices needs to change. The alternative is to make CalculatorApp own help and create it on demand, but that would spread the laziness into app logic.

The wrapper lives in its own header, which the include change points to, and it needs a matching implementation and a build entry. Edge cases: it must create the window once and reuse it on later requests, not rebuild it each time. It must also behave correctly if it is destroyed without ever being shown. A test should check that no HelpWindow exists after construction. It should check that the first show request creates exactly one, and that repeated requests reuse that same instance.